The first-run step writes a bare "Setup" literal into the settings under the setup key. Other code probably has to recognise that same value. The wanted outcome is one named value in this file that says what the first start stores, so it cannot drift or be mistyped.

Today runFirstRunStep reads program_settings::kSetupKey from m_ports.settings. If the read comes back empty, it writes the literal u"Setup". The comment above it says the first run should stay recognisable, so that string carries meaning. Anything that later compares against it probably depends on the exact spelling, and an inline literal hides that. I will give it a name in the anonymous namespace, next to the existing probe constants, as a constexpr std::u16string_view. The write call should accept a u16string_view, but I still need to check program_settings::write's parameter type.

Behaviour must not change. The same key gets the same value, and only when the stored value is empty. A test should check two things. On an empty setting, the stored value afterwards equals the constant. On an already non-empty setting, the stored value is left untouched. I should also search for other places that spell "Setup" literally and could use this constant.